The forms behaviour tests have grown into long scenarios that each check many loosely related things. They overlap with the Qt view tests and with each other. A failure is hard to read, and every new rule means editing a crowded test. I want this file trimmed to the value, list and key rules the windows actually depend on, with one clear claim per test. The check box test should show what each Click sees, not just how many Clicks there were. Tab control behaviour no longer needs its own test here.

Today the check box test works through a table of eight code-driven value changes and compares the final value against a click count. It then switches to the graphical style and runs a sequence of user clicks, including one from greyed. The option button test sets a value from code, then checks that setting True again and setting False are silent, then has the user click. The combo scenario table includes a user pick out of range and a user click on the box, and ends with a read past the end of the list. There is a whole test for the tab control's previous-tab Click. The text box tables cover Esc and a multibyte caret case, and the KeyPress test ends with a MaxLength check.

Most of that extra material makes the file long without sharpening what the windows need. The Qt view test is being reshaped to click a greyed standard check box and expect it to clear with a Click. So the user-click half of the check box test here overlaps with that. The sibling tests for focus and message boxes are being cut back in the same way. I want each test in this file to prove its headline claim and little else.

For the check box I keep the claim that a change from code raises Click every time the value changes and only then. I make it stronger by recording the value each Click sees, not just counting Clicks. I iterate over an initializer list of tuples with structured bindings. The first element spells out std::vector{1}, which fixes the types, so the later {} entries become empty vectors. The kept cases are 0 to 1, 0 to 2, 1 to 1 with no Click, and 3 and -1 refused, each leaving the value alone. Comparing the pair of value and seen vector gives one readable failure per case. The option button test folds into a single tuple comparison: the log shows only optMode.Click, optSelf is cleared, and optElse stays set because it sits in another container. optElse no longer needs to be watched because only its value is asserted.

The combo table needs care. Once the "code selects 2" row goes, the out-of-range row follows "code selects the same" at index 1. It must then expect no Click, index 1 and "Cell 2", not index 2 and "Cell 3". The user out-of-range pick, the click on the box, and the trailing list(5) check go. In the text box caret table, the Esc row and the multibyte row are dropped, and the comment on the Enter row says only that Enter inserts nothing. The MaxLength tail leaves the KeyPress test, which still pins that KeyPress runs first and the change count is 2. The tab control test goes, and the header comment stops mentioning tabs.

Some rules lose their only check in this file: the tab Click carrying the previous tab, setting a tab out of range or while hidden, Esc, MaxLength not limiting code, and option buttons ignoring a repeated True. Before dropping them I need to confirm whether other tests or the window code still exercise them. I should not assume they are covered.

What the remaining tests must pin down is this. A code change to a check box raises exactly one Click, which sees the new value, and refused values leave both value and log untouched. Selecting one option button clears only its own group. A combo Clicks only when an item is actually selected. Text box edits land at the caret.